Reading a question's stated values is wasteful. Every time a value's naming phrase is worked out, the helpers that look at neighbouring numbers (side detection, pairing of "inner and outer" values, the walk back over words before the value, conduit measures) read the unit after each nearby number from the tokens afresh. Over a question with many values, the same units get parsed again and again. I want each number's unit read once per question and shared by every reader of that question's values, so naming is cheaper. The names that come out must not change.

Today `naming_phrase` takes the tokens, the value's position and unit span, the asking range and the index. It calls `read_naming_phrase`, which calls `words_before` and `conduit_measure`. After that, when `out.between` is zero, it calls `pair_side`, or `value_side` when no pair applies. On the side-reading path, `follows_earlier_value` and `joins_values` walk backward to the nearest number and call `read_unit_tokens(tokens, k)` to learn how long that number's unit is. The same number gets its unit parsed once for each value whose phrase is read, and again on each side check. Unit reading is not trivial, so this repetition adds up.

The fix is to read the unit after every number once per question, as a `UnitsAfterNumbers` table from `read_units_after_numbers`, which is declared in ask_values.hpp. That table then travels with the tokens. In `follows_earlier_value` and `joins_values` the lookup becomes `units[k]`, bound as a const reference to the optional, where the code used to call the reader and copy the result. The rest of each routine stays as it is. Both still compute the unit's end as k + 1 plus the token count, or zero when there is no unit. `follows_earlier_value` still compares `start` against that end plus one. `joins_values` still allows `kAfterReach` past it.

I could cache inside each helper, for example with a static or a memo keyed by the token span. That hides state and makes invalidation subtle, because the tokens differ per question. I could also store the units in `SearchIndex`, but the index is per model, not per question. An explicit parameter is plain, and it matches the header's new comment that every room that reads a value's words looks a number's unit up there. The cost is signature churn. Both `naming_phrase` overloads gain a `units` parameter after `tokens`, and so do `read_naming_phrase`, `words_before`, `conduit_measure`, `pair_side` and `value_side`. The overload taking `const std::vector<ValueNaming>* read` keeps its early return from the cache and passes `units` through on a miss. The first-of-pair re-read in `naming_phrase` forwards `units` as well.

The table has to be indexed by token position and cover every index the helpers visit. The helpers index it only at positions where `tokens[k].kind` is Number, but the table's size still needs to match the token count. Otherwise `units[k]` reads out of bounds, where the old call simply parsed. It also has to be built from the very same token span passed alongside it. A table read from different tokens would give wrong lengths silently. For numbers without a unit, the entry must be an empty optional, which is what the `unit ? ... : 0` handling expects.

The rest of the work is in the callers. Every caller of `naming_phrase`, and any other callers of `pair_side`, `value_side`, `words_before` and `conduit_measure`, must build the table once per question and pass it down. Each file that now takes the type needs to include ask_values.hpp. `pair_side`'s body and `words_before`'s body probably also call `read_unit_tokens` internally, and those calls should switch to the table too. I need to check them, along with `conduit_measure`.

Tests should show the behaviour is unchanged. The phrases in the comments are good cases: "500 W/(m^2*K) inside the pipe", "100 mm outer diameter", "30 W/(m^2*K) on the outside and 9 W/(m^2*K)", "inner and outer diameters of 10 cm and 16 cm" and "30 m of 25 mm pipe". Each should yield the same side, pairing and measure as before. I would add a case where a number has no unit, to exercise the empty entry, and a debug assertion or test that the table's size equals the token count.